The compiled-in classical texts can carry whole chapters run together as one paragraph. Their modern translations can also be broken at different points from the original. Each original paragraph should be sized the way an annotated edition prints it, and each translation paragraph should line up with it.

The test walking the compiled-in book entries already checks that the notes are present and that the translation has as many paragraphs as the original. It also checks that the original uses full-width punctuation. Nothing stops an entry whose original is a whole chapter in one block, though. Nothing catches a translation that matches in paragraph count but breaks at the wrong places. So the data can drift away from how an annotated edition is laid out without any test failing.

I'm adding two cheap per-paragraph checks inside the existing loop rather than a separate test. First, each original paragraph is at most 400 characters. Second, each translation paragraph is strictly longer than the original paragraph beside it. The second check relies on a modern rendering always running longer than the classical text, so a misplaced break soon shows up as a short translation paragraph. I guard it with k < translation.size() so that a count mismatch only trips the existing equality check and never indexes out of range. Each failure message carries the first 12 characters of the paragraph, so the bad entry is easy to find. The book data probably needs re-paragraphing wherever it violates either bound.